On a fast seed over a short path, our download stalls between ticks. We never keep more than 250 block requests in flight per connection, and such a seed answers them all before we send more. Some remote clients are known to queue 512 or more requests per connection, and so are other peers of our own. For those peers we want a deeper request pipeline. Every other client must keep the current limit, because beyond what it queues it drops requests without a word and the pieces stall. A longer queue must not make planning slow.

Today `SendFrom` limits how many requests go out with `kMaxInFlight - stats_.contiguousBlocks`, and `kMaxInFlight` is 250 for every connection. The header explains why: common clients drop anything queued beyond their own limit, and they do it silently. So the constant is a floor that is safe for everyone, and it is too shallow for a seed that answers 250 blocks faster than our tick comes round. Raising the constant for everyone would bring back the silent-drop stall with ordinary clients. The limit has to depend on who is on the other end.

The only reliable sign of who is on the other end is the remote peer id, which `CheckIncoming` already copies into `remotePeerId_`. I'll add a static `InFlightCap(peerId)` that returns a deeper limit, 500, in three cases. The first is our own id, recognised by the `kPeerIdPrefix` that `MakePeerId` writes; our side keeps `kMaxUploads` (512) upload requests. The other two are ids that start with "A2-" or "-TR", clients that queue 512 or more. Every other id gets `kMaxInFlight`. The prefixes go in a small table with a comment, so adding a client later is a one-line edit.

The result is stored per connection in `inFlightCap_`. It is set right where the remote id is copied, `SendFrom` uses it in place of the constant, and `Reset` puts it back to `kMaxInFlight`. That way a reused peer object does not carry a deep pipeline over to a client that cannot take it. A non-static accessor lets tests read it.

A deeper queue exposes a cost in `PlanPiece`. For every block of the piece from the first missing one on, it runs `std::any_of` over `requests_` to find out whether that block is already asked for. That is blocks times queue length, and the comment I want on it notes that a fast peer's queue can hold thousands of requests. I'll do one pass over `requests_` instead. It marks the blocks of this piece in a byte vector indexed from the piece's first block, and the loop then checks the mark.

The range test is written as `r.block - firstBlock < blocks` on unsigned values. A request for a block below `firstBlock` wraps around to a huge value and fails the test, so one comparison covers both ends. The vector is a member, `planned_`, assigned fresh on each call, so its allocation is reused from one plan to the next. The block count rounds up, so a short last block is still covered. The end-game check with `HasBlock` and the `depth` limit stay as they are.

Tests should pin down the mapping with near misses: our own id and both prefixes give the deep limit. Ids that must get the normal limit include another client, "A2 " with a space, "TR3000-" with the leading dash missing, a binary id, and an all-zero id. A `static_assert` should check that the deep limit does not exceed `kMaxUploads`, so one of our peers always queues what another keeps in flight. A fixture test should show the default limit before the handshake, the deep limit after a "-TR" handshake, and the default again after `Reset`. I should also confirm that `CheckIncoming` runs for dialled connections too. The fixture dials out and then receives the handshake, which probably means it does.